Saving over an existing file pays to hold on to and later free the replaced target even when that file is small and holding it brings nothing. That work is only worth it for large files. Separately, the comment on plain_tensor_values reads as if it documents the Direct alias.

In this file the `using Direct = std::optional<vec::OwnedBuffer>` alias sits between plain_tensor_values and the long comment describing what that function returns. A reader takes the comment as documentation of Direct. I move the alias above the comment so the comment rests directly on the function. Nothing else here changes: the function body, and its fallback of returning an empty Direct for anything that is not a plain torch tensor, stay as they are.

The real change is in OutFile. commit() calls hold_replaced on every rename over a target. I decide once, in create(), whether the target existed with a single link and a size of at least kReleaseLaterBytes, and store that in a new member. The move constructor has to carry the member across. commit() then holds the replaced file only when the member is set, and otherwise uses an empty Held. The header comment needs updating to describe the deferred freeing. A test should check that saving over both a small and a large existing file leaves the right content with the permissions kept. It should also check that a failed rename still closes any held descriptor.